Several test suites that check the interface in both Chinese and English each define the same fixture by hand. Each one has a temp data home, a test game, an optional English interface switched on by the parameter, and a lambda that names each instance "English" or "Chinese". These copies can drift apart. Every suite that is parameterised on language should set up and name its cases the same way, from one shared place.

The menu-item-names suite builds its own fixture, MenuItemNamesInBothLanguages. It is a TestWithParam<bool> holding a TempDataHome and a TestGame, and it emplaces an EnglishInterface into a std::optional when GetParam() is true. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that maps the parameter to "English" or "Chinese". The access-keys suite has a copy of this that differs only in its class name. I'll move both pieces into a shared support header, BothLanguages.h. It holds a GameInBothLanguages base fixture and a languageName function. Each suite then derives an empty class from the base, so its TEST_P names and instantiation stay local. I'm keeping a per-suite subclass, not a single shared fixture name, because the test IDs keep their suite names and each suite keeps its own instantiation.

In this file the EnglishInterface, TempDataHome and TestGame includes become a single BothLanguages.h include. <optional> goes too, since nothing else here appears to use it. The member order matters: the data home must come before the game, and English must be switched on last, in the constructor. The base class has to keep that order. languageName has to match the signature gtest expects for a name generator. The test names must stay Languages/...English and ...Chinese. Otherwise existing filters break.